tsktool recognises PNG files with its own byte test and its own format order, which can drift from the viewer's picture-format table, so the tool and the viewer may disagree on what a file is. The tool also has no cheap way to learn how many pixels a PNG says it holds before decoding it. I want PNG handled through the viewer's format table, with that pixel claim available up front.

Today this file registers a standalone format entry: a name, an order constant, a Detect lambda checking "PNG" at offset 1, a factory for TPNGObject, an Info that takes a pointer, and a Decode that returns a whole RgbaImage. The tool registry is moving to attach per-kind tools to TPictureKind entries from the viewer's table, so detection and picture creation come from that table. Here I only supply what the tool adds. I attach to TPictureKind::PNG. Info becomes a lambda that takes a reference and passes its address to PngInfo. Decode wraps PngDecode's full image with RowsOfImage, because `decode` now writes RgbaRows. PNG still builds the whole buffer first, which is acceptable for now. NewPNG goes away.

For the pixel claim I read 24 bytes from the stream: the 8-byte signature, the first chunk's 4-byte length, the tag, then the big-endian width and height. I return 0 when the read is short or the tag is not "IHDR", since the reader requires that chunk first. I multiply in 64 bits so two 32-bit dimensions cannot overflow. The stream presumably has to be at position 0 when this runs, and the caller that checks this against a limit still needs a look. A test should pin the product for a normal header, 0 for a truncated file or a wrong first chunk, and maximum dimensions without wraparound.